The embedded database file should keep every saved change once a save returns. It should also do so in a way that lets a second connection on the same file read what the first wrote. Right now nothing checks how the file journals its commits or how hard they are flushed to disk. The wanted behaviour is that commits go through a write-ahead log with a full flush at every commit. A new connection to the file should find the same mode and the saved row.

The backend tests already open two connections on one file in twoConnectionsOnOneFile, but none of them checks the journal mode or the synchronous level. So a weaker setting, such as rollback journalling or a synchronous level below FULL, would pass unnoticed. The whole point is durability: a row the user saves must be on the disk when execute returns. A test should pin that down through what SQLite itself reports, rather than by reading the backend's setup code. I ask the connection directly with PRAGMA journal_mode, which must give "wal", and PRAGMA synchronous, which must give "2" (FULL).

The test then updates MIVO's n_lk from 36 to 40 for id_mivo 1 and expects one row changed. After that a "-wal" file must sit next to the database in m_dir, which shows the log really is in use. The journal mode stays with the file. The synchronous level does not, so it is per connection, and the second connection from openBackend must report "2" on its own. That is why I also check it there. The second connection must also read 40 back, which checks that a fresh reader sees the committed write through the log. I need QFileInfo for the file check, and the backend's open path probably still needs a look to be sure it sets synchronous for each connection, not just once.